Leaving a block, loop or procedure with "抜ける" and a plain number is a hot path in tight loops and short procedures, and it costs more than it should. Every already-resolved exit guards itself against its plan being dropped, even when reading the value cannot run anything. I want the common case, an exit whose value is just a number, to be cheaper. The handed-back answer and what the statement leaves must stay exactly as they are now.

Today `exitQuickly` checks that the record's resolution stamp still matches and sets `currentStatement`. It then always copies `record.handlerPlan` into a local shared pointer before calling `leaveWith`. That copy is needed because evaluating the value may run a procedure, which can read this statement again and drop the plan. `leaveWith` works out the value, falling back to `EvaluatePlanValue` for an answer that is not a plain number. It then picks the block, loop or procedure exit flag from `engine.state` after the value is done. The copy is paid on every exit, even though a plain number runs nothing.

I will pull the flag choice out of `leaveWith` into a small helper, `markLeaving`, so both paths share it. In `exitQuickly` I take the plan by reference and try `QuickNumber` first. That happens only when the plan has a value and is not `arithmetic`. I am treating `arithmetic` as "not a bare number" and routing it through the general path, though I still need to confirm what that flag covers. If `QuickNumber` succeeds, nothing has run, so the plan is still alive without holding it. I set the number into `TheAnswer`, mark the flag, and return. Every other case (no value, arithmetic, or a value that is not a quick number) keeps today's held path through `leaveWith`. I prefer this to dropping the hold entirely, because a value that calls a procedure can still replace the plan.

Tests should cover a numeric exit from a block, from a loop and from a procedure. Each should hand back the number and stop at the right level. An exit whose value calls a procedure that changes the program should still work and return that procedure's answer. An exit with no value should behave as before.